The scheduler is moving from mixing sound at the end of every scanline to mixing the finished lines in one go, which is less work. For the output to stay identical, the PSG has to get the sound of the already-finished lines mixed before a port write or a mute signal changes its tone, volume or mute state. Without that, those lines would be rendered with the new settings.

Today Psg::port_write8 decodes the latch and data bytes and updates registers straight away. Psg::signal_in sets muted whenever signal is 0. All of this works only because something mixed every finished line before the change happened. Once mixing is deferred until the end of the frame, any line still waiting to be mixed would be rendered with the new settings. So before the PSG changes any state, it calls machine->mix_sound_to_now(). In both entry points this comes before anything is modified. The call is guarded by machine != nullptr, because a PSG can exist without a machine, in tests for instance.

In signal_in I return early when signal is not 0, so unrelated signals don't trigger a mix. I also mix on every port write, even ones that leave the sound unchanged. That is harmless, because mixing the finished lines twice adds nothing. A test should run a program that changes tone and volume mid-line, at speed shifts 0 and 2. It should check that the samples match those from a listener that mixes at every line.